When text cells are carried from one workbook into another, each long text is copied in full into the target's string pool. Workbooks that move large texts around end up holding duplicate megabyte-sized strings. A long text should be shared between the pools, not copied.

Today carryValue re-homes a text cell into another workbook by interning fromBook.strings.at(src.text) into toBook.strings. That is the string_view overload, so the target pool builds its own std::string even when the source pool holds that text by reference as a long, shared text. The pool now has a second intern overload that takes a shared_ptr and keeps the reference. It also has sharedAt, which returns null unless the index is a long text held that way. So I add a small helper that asks sharedAt first and interns the shared pointer when there is one. Otherwise it falls back to the plain text.

Within the same book nothing changes: the index is reused as before. The fallback keeps short texts working exactly as they do now. Rich runs are not involved here. A test should carry a text at or above kSharedFrom into another book and check that the target's sharedAt points to the same string object. A short text should still come across by value.